The edit-limits subcommand of orvane-cli parses its own command line, separately from the main window's options, so its usage errors read differently from the rest of the tool. Examples are "missing --file", "got 'maybe'" and "unknown field". It also accepts an empty --limits-dir without complaint. It lives outside the cli namespace as well, and nothing tests reaching it through the tool's top-level entry. I want edit-limits errors to follow the same wording as the tool's other options ("option '--X' is required", "takes …, not '…'"), an empty folder to be rejected, and the subcommand to be exercised through the whole tool.

Today RunEditLimitsCli sits in namespace orvane and has its own hand-written Parse. That parser walks the arguments, skips a leading "edit-limits", splits "--opt=value", and throws UsageError with its own phrasings. Those are "missing --file", "--file must be … got 'Other.DAT'", "option '--answer' takes yes, no or cancel, got 'maybe'", "unknown field 'txtCost' (…)" and "option '--set' needs FIELD=TEXT, got 'txtYear'". The main script front end in script.cpp keeps a separate kUsage text and used cxxopts. Two parsers drift apart, which is why the messages disagree.

The plan is one shared option-table layer in cli/options.h that both front ends use. Patching the strings inside the edit-limits Parse would fix the wording today but leave two parsers to keep in step. With a shared table, the error text comes from one place. A required option gets "option '--file' is required". A value outside its set gets "option '--X' takes DESCRIPTION, not 'VALUE'", where the description is the list of allowed files, "yes, no or cancel", or "FIELD=TEXT with FIELD one of txtYear, txtYear0 ... txtYear5". A bad field name and a missing "=" then give the same message for --set. An empty --limits-dir becomes a value the table rejects as "takes a folder name, not ''". The Options struct that carried the actions shrinks to a Settings struct, and AnswerOf turns the answer text into a MsgAnswer. The function moves into orvane::cli, so its header and its callers change with it. The edit-limits header comment also stops listing the actions by hand.

Edge cases to keep. "--file" with no value and "--set" at the end still need "needs a value". "--next=1" must still say "takes no value". An unknown option still reports "unknown option '--frobnicate'". The "ignored" notes for actions a person couldn't take still need their title. It stays "orvane-cli" (kNoteTitle), and it is probably worth checking that those notes keep the option text as given.

The tests should pin the new wording exactly in the usage table. That covers --file as required, the file list, the answer set, both bad --set forms, and the new empty --limits-dir case. The existing calls to the subcommand now go through cli::RunEditLimitsCli. One test, the readable-state one, should go through cli::Run with "edit-limits" as the first argument. It should check the subcommand is dispatched from the top level and still prints "Record 1 of 2" and the status line.